The serial-error module has grown dependencies it should not carry. Its error enum mixes local serial-port failures with network-serial failures (host not found, RFC 2217 refusal, server closed and so on). Its text function forwards those cases to the network texts. Its "line lost" text reaches into the upgrade-run class. As a result the basic serial error code depends on the network and upgrade layers. I want the serial error code to stand on its own again, with the network errors kept separate. The user-visible texts must stay the same.

Today the serial error source file includes neterror.h and upgraderun.h. It defines serialErrorFrom, which maps QSerialPort::SerialPortError onto SerialError, so the header has to pull in QSerialPort. Its switch in serialErrorText also catches the eight network cases and hands them to networkErrorText. lineLostText takes an iap::UpgradeRun and asks it for lostMidUpgrade, bytesDone and imageBytes. The low-level serial code is therefore tied to both the network link and the upgrade logic, and the enum means two different things.

I'll drop the network members from SerialError. NetLink switches to its own NetError, and networkErrorText takes NetError directly. With those members gone, serialErrorText needs no forwarding branch and no neterror.h include. NetLink emits a pair of the form {SerialError::None, error}. That pair type probably lives elsewhere, and its consumers need a look. For lineLostText I'll pass plain values (midUpgrade, bytesDone, imageBytes) rather than the run object. The header already forward-declares UpgradeRun, but the source file still includes upgraderun.h to call the run's methods and would still depend on the run's meaning. Every caller of lineLostText has to change to pass run.lostMidUpgrade(), run.bytesDone() and run.imageBytes().

serialErrorFrom goes away here with its QSerialPort include. Whatever still converts QSerialPort errors will need that mapping next to it, so I need to check where it is used. The errorMapping test goes with it, and the QSKIP message in permissionDeniedOnUnreadableFile should stop mentioning errorMapping. The remaining tests should pin down that the serial texts and the lost-line texts read exactly as before. That covers both branches of midUpgrade. The network texts should also render the same through NetError.